The main dialog class holds everything about the channel strips directly. That covers the gain sliders and edits, the master slider and edit, the delay edits and stored delays, and the delay calculator's distances. It also carries the channel-name refresh and the quad and bridge combo logic, with one bridge toggle per channel pair. The class is too large to reason about or test. Move that state and behaviour out of the dialog into parts of their own, the way the EQ panel already is. The dialog's behaviour and its message and combo routing must not change.

Today CQuenbarDlg owns the per-channel controls as raw members: m_SliderGain, m_EditGain, m_EditDelay, m_SliderMaster, m_EditMaster, m_Delays and m_DelayCalcDistance. The constructor binds them with BindItem. The setup code skins and subclasses them. ResetAllControls writes straight into the arrays, and the IDC_DELAY_CALC handler hands m_DelayCalcDistance straight to the calculator. WM_CHANNEL_NAME_CHANGED goes to a virtual OnChannelNameChanged. The quad combo goes to OnQuadModeChanged, and the four bridge combos each go to their own ToggleBridgeNN. The header also exports g_MasterVolumeBeforeMute. m_Eq shows the pattern I want: a part built with the dialog as its host, whose controls the dialog reaches through accessors when binding.

I'll add two parts. One holds the strips: controls, delays, calculator distances and the name refresh. The other handles ties, meaning quad mode and the bridges. The ties part needs the strips and the EQ, so member order matters. m_Strips must be declared after m_Eq, and m_Ties after both, because the initializer list hands each to the next. I still need to check the declaration order in the header. Bridges become ToggleBridge(0..3) keyed by pair index. That is better than four near-identical methods, and the combo switch maps IDs to indices. Delays() now forwards to m_Strips.Delays(), so callers that pack the delays with the main image keep working. ResetAllControls goes through that accessor and through m_Strips.DelayCalcDistance(). The calculator dialog gets its distances from the same accessor.

Binding must reach the same objects as before. The first 8 gain sliders and the master slider are bound. Channels 8 through kChannels-1 bind their gain edit, delay edit and slider. The other objects are subclassed in SetupSpeakerGainEdits, SubclassDelayEdits and SetupMasterVolume. These accessors have to return references to stable arrays, not copies. Otherwise the subclassing attaches to temporaries.

The virtuals I'm dropping need a check that no subclass overrides them. RefreshLoadedControls also loses its virtual. g_MasterVolumeBeforeMute is no longer declared in this header, so its users need a look. It probably moves into the strips part along with the master mute logic. A test should show that a channel rename message updates that channel's select button title. It should also cover that each bridge combo toggles the right pair, that a reset zeroes delays and calculator distances, and that the delay calculator opens on the stored distances.